A design file that repeats a key in one object still loads today. The JSON parser quietly keeps the last value, so something like a second "format", a second element "id", or a key spelled with an escape such as "m\u006fdels" wins without any notice. Such files should be refused with the file:line:column where the repeated key starts and its path (for example "format: duplicate key"). Key paths used to point at errors also have to match what the parser reads: escapes decoded, and a leading UTF-8 byte order mark skipped. Otherwise reported locations drift or miss.

Right now the locating scanner's String() reads a key by taking the character after each backslash literally. "\u006f" therefore becomes "u006f" and not "o", and "\n" becomes "n". That is acceptable for finding paths in ordinary files. It is wrong for deciding whether two keys are equal, because the parser compares decoded strings. Also, the Scanner begins at offset 0. If a file starts with a UTF-8 BOM, which the parser skips, the first Ws() stops on the BOM bytes instead of the opening brace.

The cause of the duplicate-key problem is that ojson::parse accepts repeated keys and the last one wins. I could try to catch this through the SAX hooks, but the DOM parser already runs through a SAX path. A key event also carries no offset I can turn into a line and column together with a path. The scanner already walks the text with offsets and builds JsonPath steps, so a second, textual pass after a successful parse fits better. The parse has already proved the text well-formed. That lets the walk be forgiving: it assumes a ':' after each key and skips a ',' if one is there. FindDuplicateKey returns the offset of the repeated key, or npos, and leaves the path filled only when it finds a repeat. ParseDesign then reports Where(shown, text, at) followed by PathText(repeated) and ": duplicate key".

For decoding, String() must handle the short escapes b f n r t. Any other escaped character ('"', '\\', '/') stands for itself. \uXXXX goes through a Hex4 read, surrogate pairs are joined when a second \u follows a high surrogate, and the result is converted with pw::ToUtf8 from a one-character wstring. The parser has already checked the hex digits, so Hex4 does not need to validate them. A lone high surrogate with no following \u is returned as it is. The parser would have rejected that input anyway, so it probably never reaches this code.

Each object keeps its own set of keys, because the same key in a nested object or a sibling object is not a repeat. Most objects have few keys, so for up to 16 keys I use a plain vector with a linear search. After that I move them into an unordered_set so a large object does not cost quadratic time. The key is pushed onto the path before the check, so the path names the repeated key itself. Arrays push their index and recurse. Recursion depth is bounded by the depth limit checked before the parse, which already rejects over-deep nesting.

The Start() helper for the BOM also applies to LocateJsonPath, so paths in files with a BOM resolve. In the loader, the same work adds a positioned error for a number that is out of range and limits element ids to kMaxElementId, so a saved design's nextElementId can still be read back. Those are separate checks and do not affect the scanner.

Tests should cover several cases. A repeated "format" on the second line should report "2:2: format: duplicate key". An escaped duplicate, "m\u006fdels", should point at column 44 with path "models". A repeated "id" inside the second element should report "models[0].elements[1].id". Equal keys in sibling objects must still load.